The version that `korvid --version` and the help banner print comes from a different source than the version stamped into saved preferences. In another file, the save stamp uses its own hard-coded "5.3.6". The two can drift apart between releases. Every place should report one product version, kept in one spot.

Right now `main` prints `KORVID_VERSION` in two places: the usage banner for empty args or `--help`/`-h`, and the `--version` branch. `CoreSession::Shutdown` stamps saved preferences with a local `kSaveVersion` literal. Nothing ties these together, so a release bump that misses one spot leaves the CLI and the saved stamp reporting different versions. I'll add a single product constant, `korvid::resources::kProductVersion`, in the resources product header and point both users at it. I'm not making the save path reuse the macro instead, because a typed constant can be included like any other header. It doesn't depend on whatever build flags define `KORVID_VERSION`.

The constant appears to be a string_view-like type, given `.data()` and the `std::string(...)` construction. `printf("%s")` with `.data()` needs it to be null-terminated, which holds if it is defined from a string literal. The definition should keep that guarantee. I still need to check whether anything else reads `KORVID_VERSION` before deciding whether to drop it. A test should check that `--version` output and the preferences save stamp carry the same string.